The window's connection and pause state (Connected, Updating, Resetting) is held in plain public fields that anything can read or overwrite, tests included. A write made this way skips whatever the window ought to do when that state changes, such as re-deciding which controls are enabled, so the UI can drift out of step with the state it shows. State changes should go through the window itself so that its reactions always run. The monitoring and parameter tests should then observe and drive this state through that interface, and still pass unchanged in what they check.

Today the monitoring tests read form->Connected directly after a lost unit, a garbled reply, a reconnect or a click on ConnectSpeedButton. The pause test collects raw pointers to form->Updating and form->Resetting, sets each one true, checks that a tick produces no strings and leaves LEDGreenImage as it was, then sets it false again. The parameter flow test does the same kind of thing with f.Connected = false before calling writeCommonFlow. All of these treat the flags as bare storage.

That is the cause of the trouble. A bare bool cannot react when it is written, so any rule tied to connection or pause state runs only if every caller remembers to trigger it. The enable logic is probably the main victim. Its hook is still named setReadWriteByActivePage, which points at the active page rather than at the state being changed. I am renaming that override to applyEnableRule in the shell's test double. Whatever reacts to these flags will depend on it, and every other implementation and caller of the hook still needs a look.

So the form should keep the flags private and offer a read accessor plus setters, so that every change goes through one place. An alternative would be to keep the fields public and have callers call the enable rule after each write. That is the pattern that already fails, so I am not keeping it. In the tests, reads of Connected become calls to connected(). The direct write in the parameter test becomes setConnected(false), so that test now goes through the same path the application uses.

The pause test needs a little care because it loops over two flags. Pointers to bool no longer work, so I loop over pointers to the member functions setUpdating and setResetting on WindowShell and call them through form.get(). This keeps the loop's shape and also keeps both the true and the false call inside each pass. That matters, because if the reset to false is lost the second pass starts with both flags paused and no longer proves anything about Resetting alone. A setter may now also re-apply the enable rule. That should be harmless here, since the test only checks that a tick produces nothing and that the LED is unchanged, but it is worth confirming the setter does not itself touch LEDGreenImage.

In the parameter flow, calling setConnected(false) instead of writing the field may now disable WriteButton or other controls as a side effect. The test then calls writeCommonFlow and expects the unit's transcript to stay empty. That should still hold, and it is arguably a truer picture of a disconnected form. The earlier test in that file, which expects WriteButton disabled after the unit stops answering, only needs the read changed.

What the tests should go on pinning down stays the same. A lost unit ends disconnected, with one message, a dark LED, a closed port and the button showing the connect label. Reconnecting restores connected(). A garbled reply, repeated or not, never drops the connection. Clicking ConnectSpeedButton disconnects and freezes the chart while keeping its dimmed runs. Each pause flag alone stops the tick. None of the expected values change; only the way the tests reach the state does.